The port library takes one lock file per device, named after the kernel's device name (LCK..3 for /dev/pts/3). Some other programs lock the same device under its path below /dev with slashes turned into underscores (LCK..pts_3), so they never see our lock and we never see theirs. Both names should be taken while a port is held, released on close, and taken over together when stale. The lock tests assume exactly one lock file and must now check both. They also hold their own descriptor on the pseudo-terminal, which a port that refuses devices already open elsewhere would turn away.

Today the lock tests build a single expected name with lockFile(): the lock directory plus "LCK.." plus the file name of the slave path. After each successful open they check that this file holds pidLockText for the owner and that lockDirEntries().size() is 1. Once the library also writes a lock under the second naming scheme, that count is wrong, and it never proved that the right files were there. I want each test to name exactly which files it expects.

So I add mappedLockFile(), which takes the slave path without its leading "/dev/" (mid(5)) and turns '/' into '_'. Next to it goes allLocks(), the sorted pair of both base names, and a sorted lockDirEntries() wrapper. Every place that counted entries now compares the sorted directory listing with allLocks(). That pins the number of files, their names, and the absence of temporary files all at once. I also read mappedLockFile() and expect the same pid text as the primary lock. In secondProcessTurnedAway, portFreedByHolder, staleLockTakenOver and oneOfManyTakesStaleLock, both locks must belong to the rightful owner. In staleLockTakenOver the test plants a stale lock only under the primary name and still expects both locks afterwards, so taking over one name must not leave the other missing. The messages still quote lockName(), the primary lock, and I keep them that way.

The harder part is portFreedByHolder. It opened its own slave descriptor before starting the holder, so it could later clear the TIOCEXCL that a dead holder leaves on a pseudo-terminal. The port code is gaining a check for other processes holding the device open, found through /proc the way fuser finds them. Because opening a serial port raises DTR, a device already in use is probably never opened. The test's early descriptor would then make the holder refuse. So the holder starts first. I turn its opened() check into a QVERIFY2 that prints first.errors(), so a refusal explains itself.

Only the stale cases need the test's own descriptor, so it is opened only then, after the holder holds the port. The holder's TIOCEXCL blocks that open for anyone without privileges. If openSlave fails with EBUSY and the effective uid is not root, I skip with a message saying so rather than fail. Otherwise I require the descriptor and check that the watch then reports one open. After the holder is gone, the test clears TIOCEXCL with TIOCNXCL and also closes the slave with closeSlave(). Left open, it would be exactly the kind of other holder that turns our own OPENCOM away. In the non-stale cases the holder ends cleanly and nothing needs undoing.

After the holder lets go, both lock files must exist exactly when stale is true. Then OPENCOM must succeed, report a takeover only in the stale case, and leave both locks with this process's pid.

In staleLockTakenOver I keep OPENCOM's result and restore stderr before asserting, using QVERIFY2 with the captured text. A failed open then shows the library's complaint instead of a bare mismatch. The shared support helper lockFilesOf is meant for the device tests, which also handle links. The lock tests never go through a link, so the local helpers built from the slave path suffice here.